When the server dies without stopping its children, any replay verifier child it forked keeps running as an orphan. A verifier child should die along with the server, so that a crash or kill never leaves stray verification processes behind.

Today Verifier::Run forks a child. The child moves the pipe ends and /dev/null out of the way of descriptors 0 to 2, dup2s them into stdin, stdout and stderr, and runs the verifier. Nothing ties the child's lifetime to the server. If the server is killed hard, or crashes, it never stops its children. The child then survives, holding its pipes and burning CPU on a replay nobody is waiting for. On Linux the direct fix is prctl with PR_SET_PDEATHSIG and SIGKILL, set first thing in the child, before the descriptor juggling. Tracking children from the parent can't help here, because the parent is the one that has died.

There is a race. The server can die between fork and the prctl call, and then the signal is never delivered. To catch that, I record getpid() before forking. In the child, after setting the death signal, I compare getppid() with that saved pid, and I _exit(127) if it differs or if prctl fails. That matches the child's other setup failures. A test should kill the server mid-verification and check that the child is gone. Such a test is probably hard to make deterministic.